When the program starts without a display, or after the X server has gone away, the main window fails to start with a bare "CreateWindowEx failed". That message says nothing about the cause, and nothing reaches the terminal the program was started from. The user should be told why, both in the error and on the terminal.

Today main_window_c::startup throws exception_c with the fixed text "CreateWindowEx failed" whenever CreateWindowEx returns null. The window layer already knows the cause: window_system_lost() returns why the window system is gone, and CreateWindowEx fails from then on. Its comment needs widening so it also covers the case where there never was a display. Because startup never asks for that cause, the user gets an opaque exception. If the program was run from a terminal without X, nothing visible explains it, since the log is probably not what they look at.

I'll ask window_system_lost() for the cause and append ": <why>" to the message only when it is non-null. A null-window failure with no known cause keeps the old text and is not printed. When there is a cause, I print the same line with a newline through print_error_text before throwing. The header comment needs updating too. The test should pin down the thrown text "CreateWindowEx failed: the X server went away" and check that captured stderr equals that text plus "\n".